When a pack is written, nothing checks its paths against the way a reader will read them back. A reader names the root folder "content", treats any later folder of that name as the root again, and compares names with Windows' Latin-1 case folding. A writer can therefore store a path that opens somewhere else. The wanted outcome is a path check that accepts exactly what a reader places back at the same path and refuses a second root folder. It matters because otherwise packs silently scatter files.

The opener keeps both pieces of reader behaviour to itself. `Folded` turns A–Z and the Latin-1 capitals 0xC0–0xDE into their small letters 0x20 above. It leaves 0xD7, the multiplication sign, alone. `BuildTree` names and registers the root with the literal "content" in three places. `AddNode` compares every segment against "content" with a hard length of 7 and a `memcmp`. A match resets `current` to that segment and clears `currentFolder`. So a path like content\a\content\b lands under the root, not at its own path.

A path rule for writers has to reproduce exactly this. I could copy the literal and the folding into the rule. But then two copies would drift the first time either one changed. Instead I'll move the root name into the shared pack-path header as one constant. `BuildTree` uses it, and `AddNode` uses it with the length taken from `sizeof` minus the terminator rather than a bare 7. The Latin-1 fold becomes an inline function in that header, next to a whole-string overload. `Folded` here stays as a thin wrapper so the sorting and twin-finding code in this file is untouched.

A test should do more than check each path against the rule. It should write a pack from the accepted paths plus the second-root ones and open it. Then it should walk the tree and confirm that every accepted path is found exactly where it was written and every second-root path is not. A final segment named "content" that is a file and not a folder is worth pinning as accepted.